Today the picture area always paints through Qt's own painter, even under X11, so every repaint of a large picture goes through Qt's backing-store path. On X11 the picture should be drawn straight to the screen instead. Other platforms should keep the current behaviour.

Right now PictureBox::paintEvent opens a QPainter on the widget. It draws m_picture at the top-left and fills whatever part of the event rect the picture does not cover. That means every repaint goes through Qt's paint engine and backing store. Where the platform lets us, I want a helper object that puts the pixmap on screen directly. Its factory returns null where direct drawing is not possible, so the header needs a forward declaration, a unique_ptr member, and an out-of-line destructor so the incomplete type can be deleted in the source file. I'm keeping the QPainter path as the fallback rather than branching on platform at compile time. That way the same binary behaves correctly whatever the factory decides.

When the presenter exists, the widget has to stop Qt from creating its own engine. So I override paintEngine() to return nullptr in that case, and paintEvent hands the picture, the exposed region and the palette's window colour to the presenter. Probably the widget also needs attributes such as WA_PaintOnScreen; that still needs a look. A test should check that, without a presenter, painting is unchanged and the uncovered area is filled. With a presenter, only the exposed region should be redrawn, with the background colour around a picture smaller than the box. An empty picture should also be handled.